Item fetching reports its result as bare integers (0, 1, 2, and -1 for retry inside the fetch code). It also hands the prepared file back by rewriting the caller's target string. That mix is easy to misread. Item results and the prepared file should come back as clear, typed values so callers cannot confuse them.

Today the header defines kItemOk, kItemAborted and kItemIgnored as plain ints. FetchItem returns one of them and, when the target is empty, overwrites its target argument with the prepared file's path. Ask in the fetch code also returns -1 to mean "retry", which shares a type with the real outcomes. Any caller can compare against the wrong constant or forget that target was rewritten. I want a scoped ItemOutcome enum with Ok, Aborted and Ignored. FetchItem should take target by const reference and return a FetchResult carrying the outcome and a toRun string, which holds the prepared file only when the target was empty.

Ask should return an optional outcome, with nullopt meaning retry, so retry stops being a fake outcome value. Placement now has its own PlaceOutcome, so I declare ItemOutcomeOf to map it into an item outcome in one place. Every caller of FetchItem that read target back needs to switch to toRun. Every comparison against the old constants needs a look too. Tests should check that Abort and Ignore map correctly, that Ignore still sets copyIncomplete, that Retry loops, and that toRun is filled only for an empty target.